A worksheet can be saved with an equations window whose text is longer than the loader accepts, and that file then fails to load as a whole. Saving should refuse such a worksheet, name the bound that was exceeded, and leave the existing file untouched.

Today the document save already refuses worksheets beyond the loader's count limits, such as 1001 equations windows. It shows "Sorry, could not save this file." with the reason, and nothing on disk changes. The writer is gaining a check against the loader's own XmlLoadLimits: a text longer than maxTextBytes, or a tree too large to hold. The refusal gets a message of its own for an equations window: "The text of an equations window takes …; a worksheet file holds texts of at most …". What remains is to pin down, at the document level, that this refusal reaches the user the same way and that the old file survives.

I'll add a FailedSaveTest case that sits next to the 1001-windows one. It uses one equations window holding XmlLoadLimits().maxTextBytes + 1 characters of 'x'. Plain ASCII means the loader's byte count equals the length. The dialog should name "The text of an equations window takes 16.0 MB", and ExpectNothingChanged must still hold afterwards. I take the bound from XmlLoadLimits rather than a literal, so the test follows the loader. That needs the xmltree header.